When a detail dialog opens from the installers list (for example with "Añadir"), it appears centred on the screen, right on top of the list it belongs to. Users then lose sight of the entries they were working with. The dialog should open beside the list, on whichever side has room, and stay fully on screen.

Right now frmInstaladores::mostrarDialogo calls centrarEnPantalla, so the dialog lands in the middle of the available geometry whatever lies underneath. That middle is usually where the list sits. I want a general helper next to centrarEnPantalla that takes the window and the widget it must not cover. It tries four spots in order: right of the widget, left, below, above, each separated by a small gap. Vertical or horizontal alignment follows the widget's edge, clamped so the window stays within the screen's available geometry. I use the first candidate whose whole frame rectangle fits. I centre first, so when nothing fits, or the widget is missing or hidden, the result is plain centring. I take the screen from the window itself and fall back to the primary screen. I use frameGeometry's size because the title bar counts.

In mostrarDialogo I pass lstEmpleados rather than the whole form. The list is what must stay visible. A test should show a small list near the top-left and open the dialog for both list types. It should check that the dialog's frame does not intersect the list's global rectangle and that it lies inside the available geometry of its screen.